The Wayland popup-key tests look for the "Customize Units" sheet as a separate titled window of the installer. The sheet comes down inside the main window's content area instead, so the tests wait for a window that never appears and cannot tell whether the sheet is open. The tests need to recognise the sheet where it actually shows. They must still catch the real faults: Return in the open spelling list starting an install, and Escape or similar keys in an open unit list closing the sheet. Neither check is trustworthy until the tests can find the sheet.

Right now, after the keys in the spelling list, the spelling test clicks Customize Units and then calls `WaitForWindow` for the first titled window other than the main one. It expects that window's title to be `kUnitsSheetTitle`. The unit-list test waits for a window titled the same way, waits for it to be drawn, and takes the sheet's top-left from that window's geometry. Its `sheetShown` check scans `WindowsOf` for that title. All of this assumes the sheet is its own toplevel with a title bar. Because the sheet hangs inside the main window, none of those lookups can work: no such window exists.

The sheet can only be told apart by what it draws into the main window. I'll describe it as a rectangle in the content area, 612 by 405. It sits at the top and is centred across the window's 630 pixels, so its left edge is (630 − 612) / 2. Inside it, the first label ("Atomic Mass:") is at 4, 14, sized 186 by 20. The main window shows nothing there of its own, so a change in that strip means the sheet has come down. The existing `OnScreen` helper maps the sheet rectangle to the screen. The label rectangle translated by that top-left gives the place to watch.

I considered finding the sheet through some other Wayland surface query, but the test harness already captures and compares pixels for the popups, so pixel comparison is consistent. A shared helper will capture the label strip before the click, click Customize Units, and wait until the strip differs or `OtherWindows()` stops being "none". An install that Return started shows its progress or completion window, and that holds the click back. In that case the strip never changes and the helper returns a null image. Both tests then use `kInstallMs` for the wait. That is longer than the `kStartMs` the unit-list test used, but it is harmless when the sheet comes quickly.

There are some edge cases. The spelling test must not depend on which window appeared first. It can assert separately that no other windows exist and that the sheet image is non-null, and keep the existing check that no notes reached the iPod. In the unit-list test, `sheetShown` becomes "the label strip still equals the captured sheet image". The label spans x 4 to 190 within the sheet, and the unit popups start at x 202. An opened list there should therefore not cover the label and give a false "closed". Static label text should not redraw differently, though a focus or highlight change near it could in principle disturb the comparison. That is probably not a concern for a plain label.

Once this is in, `kUnitsSheetTitle`, `TitledOnWayland` and `HasTitleBar` are no longer used here. The title constant goes. Whether the other two are still used elsewhere needs a look. The failure message about the sheet closing can no longer list windows meaningfully, so it drops that part. `sheetTopLeft` now comes from the computed sheet rectangle rather than a window's geometry, and the popup offsets stay the same.

The tests should pin down three things. Return in the open spelling list leaves no other installer window, lets the sheet come down, and writes no notes. Each parameterised key in an open unit list acts on the list alone, and the sheet's label is still there afterwards.